Running clang-format over the project's sources still rewrites a good number of lines. Examples are a test file for the gld step and the code that writes the gld data file. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched. The program's behaviour, its output text and the tests' expectations must not change. The hand-laid data tables, where each source line stands for one line of output text, must keep their current layout.

Today several spots do not match what the formatter produces. Short functions sit on one line, such as `writing()` in the gld test file and `repeat_answer()` in the writer. The trailing comments on the `plate`, `quad8`, `quad9` and `truss` mesh constants are padded out to a column the formatter does not keep. Long `EXPECT_EQ` and `EXPECT_NE` expressions are broken by hand at places the formatter would choose differently. The using-declarations for `console::OutputFile` and `console::outf` are in an order the formatter reverses. The `values` initializer in `write_parameters` is aligned into columns that differ from the formatter's. None of this is a bug, but every formatter run produces a diff.

The tables file is the odd case. It has a `// clang-format off` that starts just before `problem_types`, and the matching `// clang-format on` comes right after that array. The many line and property tables above it, which lay out one line of text per source line, are not protected at all. The comment arrays that follow, such as `main_parameter_comments` through `load_case_separator`, sit outside the off region. A formatter run would reflow the earlier tables into something unreadable. I want the protected regions to cover exactly the data whose layout carries meaning. That means one off/on pair around the anonymous-namespace tables, with a comment saying why. It also means moving the closing `on` for the public arrays down past `load_case_separator`.

I could turn formatting off across whole files, or loosen the formatter configuration until the current layout passes. Either choice would keep the hand layout but give up the point of a shared style. The cleaner route is to accept the formatter's output in ordinary code and fence off only the tables. The existing off region around `problem_types` already shows that the project makes this trade.

The main risk is in the test file, where expected output is built from string literals. The formatter only moves line breaks at `+` boundaries, after `=` and around arguments. It must not split or alter a literal. Two examples are the `bar` string in the truss test and the long node-list string in the twenty-node brick test, which only move onto a new line. The same holds for the `Mixed{...}` initializers in `GldMixedCounts`. They spread the two integers, and some of their strings, onto separate lines, but the values and their order stay the same. The padded node lists inside those strings are data and must stay byte-identical. In the writer, the `values` array is only re-aligned. The order of the nineteen entries, from `buffer.nelem` to `type.nwink`, is what fixes the output order of the main parameters, so I keep it exactly.

Other files probably need the same treatment so the whole tree comes out formatter-clean. I still need to run the formatter across everything and look at each hunk it produces, rather than assume these are the only spots. Wherever a hand layout carries meaning, I fence it off instead of letting it be reflowed.

As for testing, nothing functional changes, so the existing suites should pass with no edits to any expectation. The gld dialogue, problem-type, node-count, mixed-count, buffer and output tests together pin the exact text. They are the guard that no literal or array order was disturbed. The other check I want is that a second formatter pass over the result changes nothing.